The GNOME shortcut install and remove functions, and the GVariant array parser, can have their results silently ignored by callers, and the failure-reason out-parameter is called "problem" where the rest of the code says "error". The results should be hard to drop, and the naming should be consistent.

In this header, InstallGnomeShortcut and RemoveGnomeShortcut return false when gsettings cannot read or write, with the reason written to a QString out-parameter named problem. ParseGVariantStringArray returns an empty optional on text it cannot parse. Nothing stops a caller from discarding any of these results, so a failed install could pass unnoticed. I mark all three [[nodiscard]]. I leave FormatGVariantStringArray and GnomeShortcutInstalled as they are; dropping a returned value there only wastes work and hides no failure.

I am also renaming problem to error. That means updating the comment here, plus ToolResult's field, ReadList, Set and both entry points in the implementation, and the dialog code that builds its warning text from the error. The tests need the same rename. They already check every return value, so the attribute should trigger no warnings there. Other callers of these functions in the project still need a look to confirm none ignores a result. Behaviour, including the message text, does not change.